The board simulator is spread thinner than it needs to be. Logging and command-line handling live in small helper modules of their own, and the usage text sits apart from the entry point that runs the tool. Its --timeout is enforced by a polling loop in main that is separate from the way stop signals end a run. I want the command line and its full help parsed and documented next to the entry point, with every option keeping its current meaning. A timeout should end the simulator the same clean way SIGTERM does: the report is written and the symlink is removed.

Today main hands the command line to ParseCommandLine from Options.h, sets the global gVerbose from Log.h, and then runs ServeFrames. That loop builds a QDeadlineTimer from timeoutS and checks StopRequested and the deadline on each pass. It works out how long to wait, and then either calls board.TakeFrame or, when the board has stopped reading, PauseUnlessStopped. So one deadline mechanism is threaded through the frame loop, while signals reach the same loop through StopRequested. There are two ways to stop, and the caller has to know about the board's stopped-reading state.

My plan is to make the timeout just another stop signal. SIGALRM joins SIGTERM, SIGINT and SIGHUP in TakeStopSignalsOnlyWhileWaiting, and Run calls alarm with timeoutS before handing control to a Board::Serve that takes frames until a stop comes. alarm(0) means no alarm, which matches timeoutS defaulting to 0. The parser caps --timeout at 86400 * 365, so the cast to unsigned is harmless. Because the signals are taken only while waiting, SIGALRM is seen in the same poll or pause that already handles SIGTERM. After that, Finish marks an unfinished transfer as incomplete and the report and symlink cleanup follow exactly as for SIGTERM. The trade is that the "timeout: exiting" verbose line goes away, and a timeout now looks like any other stop. Serve has to cover the stopped-reading pause itself, so StoppedReading no longer needs to be public.

I could keep the deadline and push it down into Board. But that still leaves a second stop path and a parameter to pass around, while the signal route costs one line.

For the command line, I bring the parsing into main.cpp next to a single usage text. It uses getopt_long with long options only, an empty short-option string, and letters that only tell the options apart. The Options struct moves into Board.h, since Board is its main reader and the header comment there points back to the usage text in main.cpp. TakeOption validates each value. Numbers go through strtoll with base 0, so decimal, octal and hex all work, and the value must be within bounds with no trailing text. --pin and --refuse split at '=' or ':' respectively. --refuse also needs K of at least 1 and S of at least 1. --version-hex rejects odd lengths and non-hex characters before calling QByteArray::fromHex, because fromHex quietly skips characters it cannot read. An empty string is still accepted and gives an empty answer. --help prints the text and returns 0. getopt_long's own complaints, bad values, stray arguments and a missing --link all return 2, and a bad value names the option through the index that getopt_long fills in. --verbose now stays in Options instead of a global, so Board probably prints its own verbose lines. Log.h is gone, and PseudoTerminal's Failed writes to stderr directly.

Other files have to follow. Board needs Serve and its own verbose output. PseudoTerminal adds SIGALRM and drops Log.h. The build should stop compiling Log and Options, and that needs checking.

Tests should pin down several things. --help exits 0 with the usage text. Each malformed value exits 2 with "bad value for --name", for example --pin 300=1, --refuse 0:5, --version-hex abc and --timeout 0. A missing --link also exits 2. With --timeout 1 and no traffic, the simulator exits by itself, writes a report with no transfers, removes the symlink and exits 0. With --stop-reading 0 and a timeout, it still exits on time. A transfer cut off by the timeout is reported as "incomplete" with exit status 1.